When a structure's only level runs out and starts again, the clock plays its chime and then a low tone before it shows the level afresh. A display following that clock plays only the chime. It should also play the low tone, so that clock and display show the new figure at the same moment. Neither should ever show a 1:00 that the clock did not show.

In watchGame, each new View is compared with the one shown before. When ranOut reports a chime, the code plays playChime and continues without drawing, so the display holds the old level while the notes sound. It never plays the extra low tone that the clock sounds when the last level starts again. The display's pause is therefore shorter than the clock's, and it can redraw early, showing a figure the clock never displayed. I can recognise that case from the views alone. The chime is due, the previous and new views have the same index, and the previous one is not in its "before" state. When that holds, I follow the chime with TONE(600, 1) before continuing.

I keep it inside the chime branch so that an ordinary level change sounds exactly as before. A test should write a one-level structure and follow a state near the end of that level. It should check that the tones heard are the chime followed by {600, 1}, that 1:00 never appears, and that the last figure shown is 0:58.